The slot pictures on the main form are always stretched to fill their box, whatever the picture's proportions. There is no way to say how a picture should fill its slot. Users want to choose the fit for each slot, and to have that choice remembered between runs. The box on the form should offer the fit from its context menu, by right-click, the Menu key or Shift+F10. It should also show the picture the way the page will print it, so the form and the print agree.

Today PictureBox holds the full picture for printing and a small screen copy, and paintEvent draws that copy into rect() with no regard for proportion. There is nothing on the box that describes a fit, so the form can only show the stretch. I want the box to carry a PictureFit and draw the part of the preview that the fit's sourceRect places over the box, with the rest filled white. When the source is the whole preview, the plain stretched draw stays as it is. Whether the box offers the menu is a separate switch, setOffersFit. A box that doesn't offer it should ignore the context menu event so it passes to the parent. The keyboard path has to build a Keyboard context-menu event at the centre of the box, since Space and Enter already mean "pick a picture". The menu itself belongs to a shared PictureFitMenu helper, because the print preview also needs fit choice.

Two paths change the fit, and both must emit fitChanged so Form1 can save it through PictureFitStore. The first is the user choosing a fit in the menu. The second is a new picture arriving: setPicture re-centres a fit that isn't already centred, because an old offset means nothing for a new picture. setFit itself does not emit, so loading saved fits at startup and echoing a choice made in the preview don't fire a save for no reason. Tests should check four things: setPicture emits only when it actually re-centres, setFit is silent, a box without the offer leaves the menu event ignored, and paint uses the full stretch when the fit covers the whole preview.